When the calendar file sync runs over a recurring event that has moved or changed occurrences, it rewrites the series even if the file is unchanged. Each pass drops the stored rows for the changed occurrences and rebuilds them, and it always saves the root event. The rows get new keys and lose their web ids, the deletions are queued for the web service, and the database churns for no reason. A pass over an unchanged file should leave every row untouched and queue nothing. When the file really changes, only the changed occurrence should be updated, and only occurrences that are gone should be deleted.

Today, for a series that is not a plain single event, `applyStoreSeries` starts by clearing the root's repeat exceptions. When the series is not new and the first part is not detached, it then calls `deleteAllDetachedEventsParentID` from one day before the repeat start. The loop over the override parts rebuilds each detached occurrence. It inserts it when fresh, otherwise saves it unconditionally, and appends a Changed exception to the root one call at a time. At the end the root is saved no matter what. So every pass deletes the detached rows before the loop runs. That throws away their primary keys and web ids and queues them for deletion on the web, which is exactly the churn the full-sync test for moved series should show is gone.

My fix is to stop deleting up front. Rows that the file still holds are found and updated in place. The lookup path that finds an existing detached row already exists in the loop, since a non-fresh row is saved rather than inserted. I'll save a non-fresh row only when `dirty()` says something changed, and collect its primary key into a set of kept rows. After the loop, I walk `getAllDetachedEventWithParentID` and delete, through `deleteDetachedEventParentID`, only rows that are not kept and whose occurrence is at or after the same one-day-before-start bound. This keeps the old scope of the purge while sparing the survivors.

The exception list needs the same care. If I clear it and re-add items, the root always looks dirty. Instead I'll build the exception string locally, in the `|date(kind)` form with the date text from `Task::storedDateText`, and set it once at the end. That leaves the root clean when nothing differs, and `saveItem` on the root then runs only when it is dirty. I need to make sure the local formatting matches what `addRepeatException` writes. If it doesn't, an unchanged series would still compare unequal, so that needs a look. The deleted-dates branch keeps deleting any stored exception row for those dates and adds a Deleted entry to the local string.

The test should import a daily series with three moved occurrences and give each row a web id. It should clear the web deletion queue and snapshot every column of every row. A second pass must leave the snapshot identical and the queue empty. Then the file renames one occurrence and drops another. The renamed row must keep its key and web id with the new title, and only the dropped one should disappear.